The UI tests answer modal dialogs and message boxes through global helpers. A handler queued for a dialog that never opens stays armed after the test ends, unless that test file remembers to cancel pending handlers in its cleanup. Only some files do. A stray handler can then answer a dialog in a later test, which causes confusing failures far from the real cause. Each test should own the prompts it prepares, and anything it leaves unanswered should be dropped when the test ends, with no per-file cleanup to remember.

Today a test arms a handler with `uitest::whenModalOpens(callback)` or `uitest::answer(button, &text, callback)`, then calls code that runs a dialog's event loop. These handlers live in global state. This test class clears them in `cleanup()` by calling `uitest::cancelModalWatchers()`, next to resetting the logbook observer and the context. The other UI test classes register handlers the same way, and whether each one clears them afterwards still needs checking. The lifetime of a handler depends on the test author remembering a separate call in a separate function.

That is the cause. A handler is registered for the next modal, whenever it comes, and nothing ties it to the test that registered it. If a test fails before its dialog opens, for example on a QVERIFY above the call, or if the code under test never shows the dialog, the handler survives. The next test then opens a dialog, and the stale callback clicks OK or fills in fields it was never meant to touch.

Adding `cancelModalWatchers()` to every `cleanup()` would fix the symptom, but it is the same convention that already fails to hold. I would rather give the registry an owner. Each test that expects prompts declares a `uitest::Prompts` object at the top, and handlers go through `uitest::prompts().modal(...)` and `uitest::prompts().answer(...)`. When the object goes out of scope, everything it holds goes with it, including when a QVERIFY returns early. The explicit cancel in `cleanup()` is then unnecessary. The observer reset and context reset stay. Free helpers such as `answerRefusal`, and the similar ones in other files like `answerNextBox`, `pickNext` and `chooseFileNext`, keep their signatures and route through `prompts()`. Any test calling them therefore needs a guard in scope. I still need to check every caller of `answerRefusal`. So `prompts()` should probably fail loudly when no guard exists, rather than quietly creating a global registry again.

There are edge cases to respect. Some handlers register another handler from inside their callback. The CSV export tests do this: the file dialog's callback queues the handler for the export dialog before accepting. The registry must tolerate being modified while it dispatches. In `roundTrip`, a data-driven test, the guard is declared before `QFETCH`, so each row gets a fresh registry. Tests like `warningsDialogKeepsTheUnboxedBits` and `newDiveTakesDefaultsAndRemembersTheDate` arm two handlers in sequence, and each must fire only once, on its own dialog. There is a comment noting that checks run after the dialog closes, because a failing check inside a handler leaves the dialog open. That caveat still holds. The guard only ensures such a failure does not leak into the next test.

Everything else has to move together. Every call site of the old free functions in the other UI test files gets the guard and the new calls. The helper header and its implementation replace `whenModalOpens`, `answer` and `cancelModalWatchers` with the scoped object and its accessor. Any remaining `cleanup()` that only cancelled watchers can drop that call.

A test of the helper itself should pin three things down. A handler armed for a dialog that never opens must not fire once its guard is destroyed and a new guard has opened a dialog. A handler registered from inside another handler must answer the following modal. Calling `prompts()` with no guard alive must report an error instead of silently working.